The SSH tunnel tests in the player suite have lines wider than the project's formatter now allows. The host-key refusal expectation and two key-file cases overrun the limit, so a format check over the tree flags this file alongside the tunnel sources and their other tests. I want this file to pass the formatter at the current width, matching the rest of the tunnel code. Every test must assert exactly what it asserts now, and no log text may change.

Two places in this file overrun the width. The first is the `WaitForLog` call in the pinned-host-key test. It builds the refusal message from `key` and `other` across several literal pieces, with the opening literal on the same line as `EXPECT_TRUE(WaitForLog(`. The second is the `rsa_openssh` and `ed25519` rows in the `KeyFilesLogInOrSayWhatToDo` table, where the long expected advice sits on one line with the key name and empty passphrase. The width is probably being tightened across the tunnel sources and tests together, so I am re-wrapping this file to the layout the formatter produces and not only to whatever fits.

For the `WaitForLog` call, I break after the open parenthesis and indent the argument one level. The concatenation of `key`, `", but "` and `other` then fits on one line, and the remaining literal pieces stay as they are. For the table, I move each long advice string onto its own continuation line, aligned under the row's first element. I keep the string whole and do not split it into adjacent literals. That keeps it searchable, and the same sentence appears twice. The other rows already fit and stay untouched.

Nothing semantic moves. The adjacent literals concatenate to the same text, and the refusal message must still match what `TSSLLibSSH2::TrustHostKey` logs. The missing-public-key advice in the sources is being corrected so the suggested command is well formed. This test only looks for "is missing, and this libssh2 may need it", so it still matches. The check is that the suite passes unchanged and that the formatter reports this file clean.